The verify, encrypt and key tools each switch off core dumps on their own before touching private key material. We want one shared, consistent way to keep key secrets out of dumps and to clear them when the tools exit, so every tool follows the same policy.

Today `check_trusted_key` calls `prctl(PR_SET_DUMPABLE, 0)` directly, and only when `opts.pKey` is set, because that key file may hold a private exponent. The encrypt tool does the same before opening its streams. The key tool does it once at the top of `main`. So the same intent is spread across files as raw Linux calls. Each file pulls in `sys/prctl.h` just for that, and nothing handles clean-up at exit.

I am moving that intent behind a small shared module, `process_secrets.h`. Here I call `secrets_protect_process()` at the same spot and under the same `opts.pKey` condition. I drop the `prctl` include here. The tools' `main` functions now capture the run status and call `secrets_wipe_at_exit()` before returning. The key tool's `main` setup is being restructured into `run`, and that still needs a look. A test should check that verifying with a key file leaves the process non-dumpable, that verifying without one still works, and that exit statuses are unchanged.